The test that replaces an OBJ model ten times in a row only checks that each load returns a model. It never reads anything through the loaded model's material pointers. A dangling pointer into a replaced model's materials would therefore go unnoticed. The test should catch that under the sanitizers.

ReplacingTheModelReleasesTheOldOne loads the same OBJ into state.model over and over. The OBJ names replace.mtl twice and uses material "b" for its one triangle. Each pass only asserts that the new model is non-null. If a face kept a material pointer from the model just freed, nothing would dereference it, so no sanitizer would report it.

I want each pass to follow faceMaterial.at(0), check that it is non-null, read its name and expect "b". I also want to pin its identity: it should equal materials[1] and be the object held by the last entry of ownedMaterials. That ties the pointer to storage the new model owns, not to a stale copy. Reading name forces an actual access, so a use-after-free becomes a certain ASan report rather than something that depends on memory being reused. I'll add a comment explaining that intent.